The shown genre and year come back as raw tag bytes, so callers have to guess the encoding. The CLI, for example, wraps them as Latin-1, which garbles any genre or year stored as UTF-16 or UTF-8. Both values should come back as proper UTF-8, so every front end shows them the same way.

Today ShownGenre reads engine.Genre(). When that is empty, it resolves a reference from GetFrameText("TCON"). ShownYear reads engine.Year() and falls back to the first four bytes of GetFrameText("TDRC"). These accessors return the frame's bytes unconverted. The JSON dump then runs them through Latin1ToUtf8, and the viewer passes them straight to controls. Neither is right once a frame uses a Unicode encoding. The engine is gaining Utf8 variants (GenreUtf8, YearUtf8, GetFrameTextUtf8), so I switch both helpers to those. Converting at each call site instead would repeat the encoding logic in every caller. The callers then drop their U() wrapping around the shown values.

The year fallback needs care. Once the text is UTF-8, substr(0, 4) could cut a multi-byte sequence in half. I take a four-character UTF-8 prefix instead, with a helper from rtl/utf8.h. ResolveGenreReference now receives UTF-8 input, and I should check that it still parses "(nn)" references and numeric forms correctly.

Tests should pin down a few cases. A UTF-16 TCON should come out as readable UTF-8. A TDRC holding non-ASCII characters should yield a valid four-character prefix. A TDRC shorter than four characters should come back whole.